The runtime can read numbers only through Val-style parsing, which accepts signs, radix prefixes and exponents. Record leaders, directories and file readers hold plain digits and need something that reads digits only. It should pass over blanks where the format allows them and cap at a given maximum, so a malformed field cannot yield a sign, a hex value or a wrapped result. It should also be possible to keep an arbitrarily long digit run as text.

Today the header offers Val and ValDecimal, and both accept number syntax beyond plain digits. For an ISO 2709 leader, "&H1F", "1E3" or "-12" must not become numbers. They should give 0, 1 and 0, since reading stops at the first non-digit. Different callers skip different octets. The leader and directory allow blanks anywhere, so "0 025" is 25. A file reader probably also tolerates tabs and line feeds but not carriage returns. Some callers want leading digits only. So I'm adding a skip enum rather than several near-identical functions. I'm also adding a saturating limit so the 16-bit callers get 32767 instead of overflowing. The check `value > (limit - digit) / 10` avoids computing past INT64_MAX.

Callers that need the whole magnitude, such as record numbers longer than 64 bits, get a text variant instead. It skips leading blanks, one sign and leading zeros, and gives "0" when no digits follow. Tests should pin the skip modes, saturation at 32767 and INT64_MAX, "--1" giving "0", and a 30-digit run kept whole. The new ISO 2709 loader will read its leader and directory numbers through this.